A run of a hundred thousand codes keeps one outcome per results row so that the details window and the saved results can show everything about it. Today the memory this takes grows more than it should. Every row carries its own block of UTF-8 text, and texts that are the same on nearly every row (the database, the source, its hosts and licence, the categories, links that differ only at the end) are written again each time. Kept outcomes should take much less memory. Whatever is put in must still come back exactly as it was given, down to the last field.

At present `RunOutcomes` keeps a `Kept` record for each row. It holds the status, the scan count, the row text (shared with the table, so it costs little), and a `QByteArray` into which the static `Compact` writes the rest of the outcome in UTF-8. `Expand` reads it back. Each row therefore pays for a heap allocation of its own and writes out in full every text it has. Much of that text is repeated. The database name, the licence, the source hosts and the countries are the same for most rows of a run. The categories often are too. The image, thumbnail and page links share a site and a folder. The product's name, brand and quantity already sit inside the row text.

I want the packing to exploit those repeats. I can keep `Kept` and the deque, whose records never move, but change what goes inside. First, texts the row already shows are stored only as their place in the row text. Second, texts that recur become a run-wide word list, and a row names each one by number. Third, a link is written as what it adds to the one before it or to a site and folder already named. Fourth, the blocks go into large pieces of store that never move, with `Kept` holding a pointer, rather than one `QByteArray` each.

This means compacting and expanding become member functions, because they need the run's words and store. `beginRun` has to clear the words and the store along with the rows. I prefer this to simply compressing each block: per-row compression gains little on a hundred bytes or so, and it still pays an allocation per row. Interning whole outcomes is not an option either, because they differ in code and scan count. The word list must also be capped. A run where every row has different categories would otherwise build a dictionary as large as the data. Past the cap, and for texts too long to be worth a number, the text is written out in full.

The risk is all in the round trip, so the test checks every field. A helper flattens an outcome into a list of strings: status, scan count, code, GTIN, the product's name, brand, quantity and database, each detail field, source, licence, detail, row text, source hosts and the filled-from pairs. The test compares this list for each row, using both `ofRows` and `ofRow` for the last row. Rows vary their status, GTIN, description and filled-from by index, so not all rows share a shape. The source hosts include an empty string, which must survive.

The data rows cover the cases that are easy to get wrong. One is a row text that does not contain the name, as for a code with no record found. Another is long non-ASCII text with characters beyond 127, which checks that lengths and offsets count correctly. Others are a thumbnail on a different site from its picture, links with no folder, a relative path and text that is not a link. The last is five thousand rows with numbered categories, names and images, more distinct texts than the word list should hold.

The test also adds an outcome before `beginRun` and checks that its row text is no longer found afterwards, so that clearing the words and store does not leave stale rows behind. The benchmark probably needs to report resident memory after a run, so that the saving can be measured in the window and not assumed.